The tunnel scene updates its camera and ring-profile morph inside the same call that draws it. Rendering a frame therefore always advances the scene's state. The timeline is moving to a model where each frame first steps its window's scene and then draws it, and drawing must leave stepped state alone. The tunnel needs to follow that model. Its state also needs a way to go back to its program-start values.

Today tunnelScene enables lighting, calls placeTunnelCamera (which runs cameraKeyView and then applies lookAtView), morphs the profiles by localTime % kMorphPeriod, and finally builds the outline and normals and draws the walls. The camera and profile state is global and persists between frames. Outside every key window the last eye and target stay. Because stepping is bundled into drawing, the timeline's stepFrame has nothing to call. I'll split the scene three ways. stepTunnel places the camera and morphs the profiles. drawTunnel enables lighting, applies the look-at from the stored eye and target, then rebuilds the outline and normals and draws. resetTunnel zeroes the profiles and the eye and target.

The look-at has to move out of placeTunnelCamera into drawTunnel, because it changes the modelview and belongs to drawing. Since eye and target are kept, a frame outside the windows still draws from the last placed view. That is why the tunnel needs no placed flag like the room has. The outline and normals depend only on the stepped profiles, so recomputing them on every draw changes no state. The header, tunnelWindow, and the test helper tunnelAlone must call the new pieces. A test should check that drawing twice without a step gives identical frames, and that step-then-draw matches the old output.